Several driver sources still define their own literal driver-option bits and their own file-local logging helper. In this display code, the "keep non-ink pixels" and "no sign-info background" checks test private constants instead of the option flags that applications pass through the public API. If the two ever drift apart, a caller's option silently stops working. This code should test the published option flags and use the shared logging, with unchanged behaviour.

Right now this file keeps two private constants, 0x10 for keeping non-ink pixels and 0x1000 for suppressing the sign-info background. KeepNonInkPixels and TLCDHLFake::StoreSignInfoForeground test Globals().DriverOptions against them. The file also defines a local Log that forwards to GetFileLog().AddLine. The sibling sources are doing the same cleanup: the PID sync thread drops its private beep bit, and pad choice drops its bare 0x2000 and error codes 6 and 8. So the fix here is to include the public PVPad.h header and test PVPAD_OPT_IMAGE_INK_ONLY and PVPAD_OPT_NO_SIGN_INFO_BACKGROUND. I also drop the local Log and use the shared one from base/Log.h. That keeps one definition of each bit, owned by the API that callers read. I could keep the local constants and just alias them to the header names, but that leaves two names for one bit for no gain.

One thing needs a check. KeepNonInkPixels now tests a flag named "ink only", which reads like the opposite of its own name. I need to confirm in PVPad.h that this flag's value is 0x10 and that its documented meaning matches what callers of KeepNonInkPixels expect. A test should pin both paths. First, setting PVPAD_OPT_NO_SIGN_INFO_BACKGROUND must make StoreSignInfoForeground take the whole-image branch, and clearing it must not. Second, KeepNonInkPixels must follow exactly the image-ink option bit. Log output from this file should still reach the file log.